The JSON converters for stored players and statistics files only turn a whole file into a whole document. Single records cannot be converted elsewhere, for example where a file's records are reported next to other findings. A single player and a single statistics entry should each be convertible on their own. The current field names should stay, so descriptions still read back as before.

Today playersToJson walks file.players and pushes an object per player with the keys name, package, board, time and date. It then wraps that array with kind "players" and last. statisticsToJson does the same with package, player, time and date, under kind "statistics" and entries. The per-record shape sits inside the loop, so code that wants one record's JSON must build a whole file first. I am narrowing both to playerToJson and statisticsEntryToJson, which return one record's object with exactly the same keys. That way playersFromJson and statisticsFromJson still accept what is written. The package converter and the tool's private utf8 helper are also leaving the tool code. I still need to check that utf8 stays visible here through a shared header.

The document wrapper, with kind, the array and last, now has to be built by every caller that used the old functions. I need to find those callers and rebuild the same output. One edge case: an empty file must still give an empty array, via json::array(), and not null. Tests should pin a round trip through the from-JSON readers for both kinds. They should also cover an empty list, and check that the assembled document keeps kind and last unchanged.